The escaping tests are built as a parameterised suite: a case struct carrying a name, a printer for that struct, a fixture class, and an instantiation with a naming lambda. That is a lot of scaffolding for what is a table of one-line checks on EscapeForTable, EscapeForTsv, QuoteForCsv and QuoteForJson. It also forces every new row to have a unique identifier-like name, even though the comments already explain each group. I want the same cases kept and checked as one plain test that walks the table. A failure should still point to the input that broke, and the file should match the simpler style the other test files are moving to.

Today each row of kCases is an EscapeCase holding a name, a pointer to one of the four escape functions, the input text and the expected result. The Escape class derives from TestWithParam<EscapeCase>. One TEST_P calls the function on the text and compares the result. INSTANTIATE_TEST_SUITE_P under the prefix Texts turns every row into its own test, named by a lambda that returns row.param.name. A PrintTo overload prints only the name, probably so gtest doesn't dump the struct's raw bytes and function pointer when it reports a row.

The names do not carry much. "TableEscapesControls" or "CsvComma" restate what the group comments and the literals already say. Keeping them unique and identifier-safe is a chore each time a case is added. The PrintTo, the fixture class and the naming lambda exist only to support the parameterised form. The other test files are shedding the same apparatus (a shared RowName helper and TEST_P suites become plain tests over local tables), so this file should follow.

The option closest to the current code would be to keep TEST_P and drop the name field, letting gtest number the rows. That still keeps the fixture and the instantiation, and it turns failures into bare indices, which is worse than what exists now. Instead I write a single TEST(Escape, GivesTheEscapedText) over a local array of an unnamed struct with just escape, text and escaped. A range-for calls EXPECT_EQ(c.escape(c.text), c.escaped) and streams c.text as the failure note. I use EXPECT rather than ASSERT so one bad row does not hide the rest. Every existing row and its comment stays, in the same order, with the same text and expected values. The only thing that goes is the names.

Identifying a failing row deserves care. The streamed note is the raw input, and for rows like "\xC3\xA9\xFF\x80" or "\n\r\t\x01\x1F\x7F" it will print control or high bytes verbatim, which may look garbled in a terminal. EXPECT_EQ still prints both strings in gtest's escaped form, so the mismatch itself stays readable. The two rows with empty input, one for QuoteForCsv and one for QuoteForJson, give an empty note. Their expected values, "" and "\"\"", are different, so the printed comparison still tells them apart. The note does not say which function ran, but within each group the comments and expected forms make that plain enough.

Outside the table, the test's full name changes. Instead of one test per row under Texts/Escape.GivesTheEscapedText/<name>, there is a single Escape.GivesTheEscapedText. Any gtest filter or script that targets the old per-case names would probably need a look. No fixture named Escape remains, so the TEST macro's suite name clashes with nothing. AllFieldBytes and the later tests on what each escape leaves of any field are untouched.

What the test must pin down is unchanged in substance. The table keeps printable ASCII, doubles a backslash, and writes everything else as \xNN. TSV escapes only tab, line feed, carriage return and backslash. CSV quotes only fields with a comma, quote or line end, and doubles inner quotes. JSON escapes quote, backslash and controls, and writes every high byte as \u00NN byte by byte, valid UTF-8 included. The safeguard is that every row carries over intact, so no coverage is lost while the structure around it shrinks.